The benchmark harness no longer recognises a successful run. The dialog messages recorded during the compaction and base64-encoding benchmarks now carry a "CargaAnexos: " title prefix, so the child processes compare against stale strings and exit with failure even when the work succeeds. The success checks need to match the new messages. The report should also list each dialog's text, so that a mismatch can be diagnosed from the output.

Today `report` prints only `dialogs=` followed by the count of `program.dialogs.shown`, never the text itself. `compactaChild` returns 0 only when the shown list equals exactly `{"Feito!"}`, and `base64Child` only when it equals `{"Codificado!!!!!!"}`. The dialog recorder now evidently stores the title in front of the message, which I take to be "CargaAnexos". That makes both equality checks fail and the children return 1. The fix is to compare against "CargaAnexos: Feito!" and "CargaAnexos: Codificado!!!!!!". I keep the exact single-element list comparison rather than loosening it to a suffix or contains match, because an extra or unexpected dialog should still count as a failure.

Since the count alone hid this kind of drift, I also loop over the dialogs in `report` and emit a "dialog: " line for each one. Then the parent output shows exactly what was displayed. I still need to confirm how the recorder formats the prefix, whether it is title, colon, space, and check that nothing else in the harness parses these lines. To test, I run each child on a fixture and confirm it exits 0 and prints the single expected dialog line.